The page-processing API has two entry points for one job. process_page reads a page and processes it, and process_page_image processes a page that was already read. The file loop only calls the image-taking half, so the source-taking wrapper is dead weight. I want a single processing entry point that takes an already-read page, so callers and the header describe one path.

Right now process_page takes the source, calls read_page_image, and forwards the result to process_page_image. The split was made so the next page's image can be read on another thread while the current page is processed. The loop in process_file reads pages itself and calls process_page_image directly. That leaves the source-taking process_page as a convenience wrapper. I could keep it for symmetry, but I expect it just invites callers to bypass the read-ahead. So I'll drop it, and rename process_page_image to process_page, keeping its current signature of PageImage, index, engine, options, file and level.

The header needs the same treatment. Its comments should say that read_page_image is the only step that touches the source and that the shown page number is index + 1. The file-top comment should say process_page "takes" the page image rather than "gets" it, and the call in process_file needs renaming. I should also check for other callers of the old overload. Behaviour shouldn't change, so the existing page-count and --pages selection tests should still pass unchanged.